On the printed configuration sheet, the fin material descriptions and the motor type are always printed in Italian. The surrounding labels are printed in the user's language. These values are catalogue words, not free text, and elsewhere in the program (for example the motor list) they appear translated. The printout should show them in the same language the rest of the sheet and the program's lists use.

Right now vFillPrtRzn1 fills E041 and, when `two` is set, E042 with the trimmed `szDescri` of `p.stMatAleL` and `p.stMatAleH`. vFillPrtRzn2 fills B001 with the trimmed `m.szDesc`. None of these go through `tr`, while their neighbouring captions such as "Materiale alette" and "Tipo Motore" do. So a translated sheet ends up mixing languages. The fin material names and motor descriptions come from fixed catalogue entries, and the motor list probably already shows them translated, so the fix is to wrap the trimmed value in `tr` for those three labels. Trimming has to happen before the lookup, because padded strings would not match a catalogue key.

I am leaving the other values alone: the collector material `szTheMat`, the tube pitch `szTPar_H` and the notes. The notes are free user text, and I am not sure the others are catalogue words, so translating them could make the lookup miss or mangle them. If a description has no translation entry, `tr` should simply return it unchanged, which is the current behaviour. I still need to check that the translation files actually contain these catalogue strings. A test should print a sheet in a non-Italian language and check that E041, E042 (when `two` is set) and B001 show the translated words, and that an untranslated description prints as it is.